The command-line prompts each open their own reader of stdin, so input read for one prompt can be picked up by the next: the LF of a CR LF answer arrives at the following prompt as a stray keypress. I want one reader for the whole run. The terminal should still be in raw mode only while a prompt is reading, so echo and line editing behave normally between prompts.

Today the TerminalKeys constructor does the raw-mode work. When the fd is a tty and tcgetattr succeeds, it clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and records in raw_ whether tcsetattr succeeded. The destructor restores saved_. Raw mode is tied to the object's lifetime, so a single long-lived member in CliHost would leave the terminal raw for the whole run, including during progress output. That is why I separate the two. The constructor only notes whether the fd is a terminal. A SetRaw(bool) call turns raw mode on and off, and CliHost wraps each prompt in a small scoped guard around its one keys_ member.

SetRaw(true) calls tcgetattr each time it enters raw mode, so it captures whatever the terminal settings are at that moment. It must do nothing when raw_ is already set, or saved_ would be overwritten with the raw settings. It also does nothing for a non-terminal or when tcgetattr fails. SetRaw(false) restores only when raw_ is set, then clears it. The destructor calls SetRaw(false). Tests should check three things. A second SetRaw(true) followed by SetRaw(false) restores the original attributes. Both calls are no-ops on a pipe. Destroying the object while raw restores the terminal.